Placing partitions on an empty disk goes wrong at the very start. A logical partition requested at sector 0 is accepted and creates an extended partition over the master boot record. A primary partition starting inside the first track gets the wrong slot start. Both cases should behave correctly.

In CPartitionLayout::Place, the primary branch moves a start of 0 to track_ and otherwise keeps first as given. It never adjusts p.slotStart, so a primary starting at sector 1 (still inside the first track) is probably left with a slot start that doesn't cover that track. I want the first track to belong to whichever partition starts in it. When p.start <= track_, I'll set slotStart to 0, which also covers the start-at-0 case that becomes track_.

In the logical branch, when the region isn't inside an extended partition, the code creates a new extended partition. Its only checks are table_.extended.present and a free slot, so first == 0 passes and the extended partition would sit on sector 0, the boot record. Shifting it the way primaries are shifted would quietly move the user's choice, so rejecting first == 0 is clearer. Tests should cover three things on an empty disk: Place(0, …, false) fails, a primary at sector 1 keeps start 1 with slotStart 0, and later logical placement still creates the extended partition.